When the program runs in a language other than Chinese, saved designs come out wrong. A text box still showing its prompt is saved as the translated prompt, so on reloading, possibly in another language, it no longer counts as a prompt. Captions that the window's handlers change, such as the "计算" button text, are saved translated and come back stuck in that language. The names used to refer to these parts are always Chinese. Saved designs should hold language-neutral text that reloads correctly in any language, and the part names should appear in the language in use.

Today DesignParts reads each text box through textBox->text() and turns its label into a string with QString::fromUtf8. Captions have two overloads, one for QLabel and one for QAbstractButton, and both read and write the plain text(). That was fine while everything was Chinese. Now TextBox can show a prompt that has been translated, and captions can be set from a Chinese source with a translation context. So whatever is on screen is the translated text, and that translated text is what gets saved. On restore, the saved string no longer matches the source, so the control cannot recognise it as a prompt or re-translate it.

For boxes I will read textBox->sourceText(), which returns the Chinese prompt while the prompt is showing. Restoring stays as it is: TextBox::restoreText now maps either the source or the translated prompt to the prompt in the current language. For captions I will merge the two overloads into a single one taking a QWidget. It reads SourceText(control) and, on restore, checks SourceContext(control). If that is empty it uses SetCaptionOf; otherwise it uses SetSourceText with that context. This matches what EventSnapshot is getting, so both paths agree. Trying to translate the displayed text back into Chinese would be fragile, so I avoid it. Labels will go through QCoreApplication::translate("DesignWindows", ...), so the callers in the design windows must mark them with QT_TRANSLATE_NOOP. The overload taking a QString label stays untranslated.

Some edge cases need care. The restore uses the control's current context rather than a saved one, so a caption whose context is set only later would come back as plain text. A box whose typed text happens to equal the translated prompt will be saved as the source. Labels are translated when the parts are described, so a later language switch probably leaves them stale; this needs a check. A test should save a design in a non-Chinese language with a prompt showing and Command5 set to "计算...". The file should hold the Chinese sources, and reloading in another language should show the prompt and caption in that language.